When saving or loading a program file fails, the command-line tool prints only a generic message such as "cannot write '<path>'" or "cannot read program file '<path>'". The user cannot tell whether the file could not be opened, was refused as unusable, or was only partly written. The tool should report the actual reason for the failure.

Today Thudrokka::SaveProgramAsQV and LoadProgramAsQV take only a path. They lock mMutex and call RirARorurProgram::saveProgram or loadProgram. The result is a bare bool, so the caller in the subcommand has to make up its own wording. Meanwhile the program layer is gaining an optional std::string* error. saveProgram writes through an output file and reports what failed. loadProgram names the file and the reason, for example a line that is too long or no usable line at all. The instrument wrapper is the only link between that layer and the tool, so it needs to pass the same pointer through.

I'll give both methods a std::string* error parameter that defaults to nullptr in the header. Existing callers that don't care keep compiling unchanged. The wrapper doesn't compose its own text; it just forwards the pointer, so the message comes from the one place that knows the cause. The subcommand then passes &error and reports that string through fail. It is worth checking that no other caller depends on the old wording. A test should confirm that a failed load leaves the parameters untouched and sets a message naming the file.